The fuzzy index works out a word's postings ring from its chunk in two separate places, once when looking it up and once when making room for it. Keep that calculation in one place. Also give the make-room function a name and comment that describe what it does: it grows both the per-word count and the ring storage. Behaviour must not change.

Today CFuzzyIndex::MakePostings resizes m_segmentsWithWord when the word falls past its end, growing it to the larger of word + 1 and twice its current size. It then appends chunks to m_postings until the word's chunk exists. Last, it indexes into that chunk using word / kPostingsPerChunk and word % kPostingsPerChunk. FindPostings in the header repeats that same indexing inside its bounds check. So the chunk-and-offset arithmetic is written twice and could drift apart. The name MakePostings also hides the fact that the function grows the per-word counts too.

I'll add a private const helper, RingAt(word), for the indexing, with a comment that the word's chunk must already exist. FindPostings will call it only after its size check, and MakeEntry will call it once chunks are appended. I'm renaming to MakeEntry rather than keeping the old name, since the function reserves both a count and a ring. Add is probably the only caller, but that needs a check. Existing tests of adding and finding words, especially across chunk boundaries, should pass unchanged.